A scale or network peer that floods the line, or sends unasked without stopping, makes the link's held reply grow without limit. The monitor is then told huge chunks, and the operator's detail text ends up holding the whole flood. Memory use should stay bounded. A streaming scale should still be read from its newest lines, and the text the operator is shown should stay short.

Today readFromPort appends everything readAll returns to reply, with no cap. It hands the full bytes to tellTraffic. answerWithoutWeight and reject put shownReply of the whole reply into the detail. The ports' read buffers are probably unbounded too, so I am capping them in the port class. Here I want a bound on reply as well. Once it passes the longest reply any kind sends, a scale that sends unasked with no quiet time is probably just streaming. For that case a private keepNewest keeps the whole lines after the first line end in the last stretch, plus the partial line being written. It returns false when there is no line end, or when the protocol does not stream. In that case I reject with UnitNotAccepted or ReplyNotUnderstood, depending on the phase.

The operator detail needs its own helper, quotedReply, kept public and static next to shownReply. It skips leading line ends and quotes only the first line, capped at a fixed length. The monitor only needs the newest bytes of a flood. discardInput reads in larger chunks. Tests should pin three things. A stream past the limit yields its newest reading. An over-long reply with no line end is rejected with the right cause. The quoted detail stops at the first line end and at the cap.